The web remote currently accepts a request body of any size from anyone who can reach it, and the whole body sits in memory before the request is even looked at. One client announcing a huge Content-Length and streaming data can make the bridge hold as much as it sends. Overlong requests should be cut off while they are still arriving, with no 200 OK, and the remote should keep serving everyone else afterwards. This must hold over plain HTTP and over TLS, and it must not break the WebSocket connections that paired devices keep open.

Today the test fixture and the bridge's main both call listen on the WebRemoteServer. That is the QAbstractHttpServer entry point, which creates its own listening socket. For TLS, useTls hands the certificate and key to sslSetup. From there the HTTP server reads each connection itself and only calls handleRequest once a whole request has been parsed, so anything I check in handleRequest comes too late: the body is already buffered. To put a cap on it I have to see each socket before the HTTP server starts reading from it.

The server lets me create the listener myself and bind it. So I add a start method that builds a QTcpServer, or a QSslServer when a TLS configuration was stored. Its nextPendingConnection override hands every accepted socket to a size watcher before returning it. Then start binds the listener and returns its port, or 0 on failure. For this, useTls stops calling sslSetup and keeps a QSslConfiguration for start to use. WebSocket upgrades are the edge case. Once handleRequest sees an Upgrade: websocket header, the socket carries long-lived frames, so the watcher has to release it there. Otherwise a busy paired device would eventually be dropped. Every caller of listen has to move to start: main, and the test's setup and its TLS test.

The new test opens a raw QTcpSocket. It sends a POST that claims a Content-Length of 100000000, then writes 64 KiB chunks, at most 16 of them, stopping as soon as the socket is no longer connected. It pins down three things: the server closes the connection, no "200 OK" ever comes back, and a normal authorised GET of / still returns 200 afterwards. That way cutting off one client is proven not to take the remote down.